Two kinds of SubRip file are read badly. A cue whose timing line has "->" in place of "-->" is not recognised as a cue, so its text is lost or misread. Bilingual files often put a blank line between the two languages of a cue, and the second language then does not count as part of that cue. I want the mistyped arrow accepted when both times on the line can still be read, with a note in the file's notes saying so. A following block that has neither a cue number nor a timing line should stay with the cue before it.

Today a cue's timing is read with ReadTimingLine, both in TimingAt, which the reader uses to decide where cues begin, and in the cue-reading method that fills StartMs and EndMs. A line such as "00:00:01,000 -> 00:00:02,000" comes back as TTimingLine::None, so the reader does not see a cue there. The text lines are gathered only until IsTextLine stops, which happens at a blank line. Because of that, the second language of a bilingual cue is left over as a loose block, and the code after the cue probably passes it over as stray text.

For the arrow, I will add a small wrapper, ReadSubRipTiming, and use it in both places so that cue detection and cue reading agree. It defers to ReadTimingLine whenever that returns anything other than None, so good lines and lines with a real arrow but bad times behave as they do now. Only when the result is None and "->" appears do I insert a "-" at that spot and try again. I accept the mended line only if it reads as Good, and otherwise return None. Without that rule, any prose line with "->" in it could start a cue. A shortArrow flag comes back out, and the cue reader uses it to add the note "\"->\" read as \"-->\"". The mended copy of the line, a std::string, needs <string> included. I prefer this to teaching ReadTimingLine about "->", because that function is probably shared with the WebVTT reader, where an arrow has a stricter meaning.

For bilingual cues, the cue text becomes a list of blocks. CueBlocks takes the text lines as they are read now. Then it looks past any run of blank lines, and it joins the block that follows only if there was at least one blank line and the next line is a text line and is not a bare cue number. The extra IsCueNumber test matters: a number line is where the next cue begins, even when its timing line is broken, and I would rather keep that line than absorb it. One cost is that a second-language line made only of digits will not be joined. I accept that. Blank lines at the end of the file stop the loop, because IsTextLine is false beyond the last line.

I gather the blocks before checking whether the times are good. That way a cue with unreadable times is passed over whole with its one note, and its second language does not show up as stray text. Turning the blocks into Text and Parts moves to SetCueTexts in bilingual_text.h, which replaces the direct CueTextOfLines call. That header replaces cue_markup.h here. How it joins the languages and keeps the stamps in place still needs a look.

Tests should cover these cases. A "->" cue is read with its times and the note, while a "->" line whose times do not read is still not a cue. Two blocks split by one or more blank lines become one cue. A block that starts with a number is not merged, and neither is the next numbered cue. A cue with bad times followed by a second block gives only the "cannot be read" note.